The web page preview only updates when the user presses F9. While editing an HTML page, the copy written beside the document and shown in the browser window goes stale as soon as the user types. I want an optional live mode, switched on and off from the preview window and remembered in the settings. With it on, the page beside the document should be rewritten once typing pauses, not on every key. It must use the character set the page declares, and it must never interrupt with a question. Text the declared code cannot hold should simply wait for F9.

Today the preview path is a single explicit action. F9 (the mmDisplayAsWebPage action) writes the page beside the document, shows it in the browser window and refreshes it, and closing the document removes that file. The written bytes follow the code the page declares in its meta charset. When the text cannot be encoded that way, the F9 path may well ask the user something, and it needs a check before I reuse it. Nothing rewrites the file between F9 presses, so the preview falls behind every edit.

The live update has to hang off text changes, but writing on each key would mean constant file writes and browser reloads in the middle of a word. So I restart a short single-shot timer on each change and write when it fires. The interval belongs with the preview code so a test can wait for a multiple of it instead of hard-coding a number. The write reuses the same encoding step as F9, including the page's own line endings, so the live file and the F9 file never differ. The difference is what happens on failure. If a character such as an emoji cannot be represented in Shift_JIS, the live write is skipped silently and the last good file stays, because a dialog popping up mid-typing is worse than a stale preview. Writing replacement characters would show the user something they never typed.

The switch is a checkbox in the browser window, named so it can be found, and it is stored as a LivePreview setting so it survives restarts. With it off, the behaviour must stay as it is now.

The test runs both states against a Shift_JIS page with CRLF endings. It types ASCII keys and inserts Japanese text, then checks that nothing has been written yet. It waits three pause lengths and expects the encoded text to appear only when live is on. It then inserts an emoji, waits again and expects the file to be unchanged. Finally it asserts that no dialog was asked during the typing in either mode.